The viewer window's vertical and horizontal scroll handlers each repeat the same block to read where the user is dragging a scroll bar's thumb: a SCROLLINFO is filled in, asked for the track position and range, and queried. The duplication makes the two handlers harder to read and easy to let drift apart. Both should read the thumb position the same way from one shared place, and scrolling behaviour must not change.

Today OnVScroll and OnHScroll both handle SB_THUMBTRACK and SB_THUMBPOSITION by zeroing a SCROLLINFO, setting cbSize, setting fMask to SIF_TRACKPOS | SIF_RANGE, and calling GetScrollInfo with SB_CTL, on scroll_ in one case and on hscroll_ in the other. The vertical path uses both nTrackPos and nMax: it turns the thumb into a fraction of the range, scales that by src_->Size(), and scrolls to the start of that row. The horizontal path only uses nTrackPos, multiplied by hscale_, minus the current hcol_. The two differ only in which control they query, so I want a small helper in the anonymous namespace that takes the bar's HWND and returns the filled SCROLLINFO by value.

I keep the mask as SIF_TRACKPOS | SIF_RANGE in the helper, even though the horizontal caller ignores the range, so that one helper serves both. It is cheap and means callers don't pick masks. The struct is small enough that returning it by value is fine. In the vertical handler I bind the result to a const local, because two fields are read. In the horizontal handler I use nTrackPos straight from the call. The nMax > 0 guard against dividing by zero stays where it is, as do the SB_LINE, SB_PAGE and SB_BOTTOM cases. Nothing else should need to change. A check should confirm that dragging either thumb still lands on the same row and column as before, including at the ends of each range.